The About dialog shows a hardcoded "Veltrax V1.0-A" string. It goes stale as soon as the product version moves on, and it can disagree with what the application reports about itself. The dialog should show the real current product version, taken from the same source the rest of the application uses.

CreateAboutDlg builds a dialog with the icon, a fixed "Veltrax V1.0-A" label and a copyright line. Nothing ties that label to the build, so every release needs a manual edit, and it is easy to forget. I'm introducing a single kProductVersion constant and composing the label as "Veltrax " plus that constant. main is also changing: it now sets the application version to the product version with "(build VX_VERSION)" appended. I could read QCoreApplication::applicationVersion() in the dialog instead, but that string now carries the build suffix, and I want the dialog label to be the plain product name and version. I concatenate through QString so the constant can stay a plain C string.

The new constant has to be declared somewhere this file includes, probably a shared version header, and that still needs checking. A test should open the dialog and check that the label text equals "Veltrax " followed by kProductVersion and no longer contains the literal "V1.0-A", unless those happen to match.